The source formatting across the project is inconsistent. Trailing comments are aligned unevenly, short template declarations are split across lines in some places, and long signatures and test-data rows run past the line width. We want the code to follow one uniform style throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In the seed-options header, the members of TKwSeedOptions carry trailing comments, and those comments are padded to columns that no longer line up. The iJahre to iMitarbeiter block has one extra space, and fProfilBilder is padded to match the double block above it, which is a separate group. The Waehle helper puts "template <class T>" on its own line, even though the whole declaration fits on one. Nothing here is a behaviour problem; the layout simply disagrees with how the rest of the code is being formatted. The same pattern shows up elsewhere: FillTextMode and FillVorlage split their templates the same way, and long signatures and QTest rows exceed the width.

Rather than fixing each file by hand, I apply one consistent rule set everywhere. Trailing comments align within each contiguous block only. Short template declarations join onto one line. Lines over the limit wrap at parameter boundaries or before the stream operators. Enums such as TOwnDbWriteKind get one enumerator per line. The changes are whitespace and line breaks only, so semantics stay identical. The existing tests should still build and pass unchanged, and no new test is needed.